The byte layout of the module's configuration block and its search answer is written down in several places. The decoder header has one set of offsets. The reply handlers keep their own, including a second copy of the configuration-block MAC position. These copies can drift apart. I want one shared description of both layouts that the decoder, the handlers and the tests all use, with no change to decoded results.

Right now the `ModuleBlock` namespace in the decoder header holds the configuration-block offsets, and the handler file repeats offsets privately. Its `ConfigMacOffset` of 0x35 is the same position as `MacOffset` 53, and the `Search*` constants describe the search answer. I move all of these into one shared layout header. The decoder header includes it, so the tests keep seeing `ModuleBlock`. The search-answer offsets get their own namespace beside it. The handlers then read the MAC, IP, version and name through those names.

While I'm in the decoder, I also change how it reads numbers. Picking byte 3 and bit 0x80 only works because of the comment about bit 31 of the little-endian flags. It's clearer to read the flags as a little-endian 32-bit value with `qFromLittleEndian` and test a 32-bit mask. The same goes for the local port: a 16-bit little-endian read at `PortOffset + LocalPort` replaces assembling it by hand. The existing `Size` check runs before any reads, so these wider reads stay inside the block as long as the shared offsets fit within it. That is worth confirming.

The test switches to the new names and should still decode the IP, gateway, mask, "KXR-16", the MAC text and port 2000 (0x07D0). A staticIp case that sets the top flag bit would pin down that the 32-bit mask matches the old byte test.